The code's naming is inconsistent. The free helpers for rounding and preview fitting use PascalCase, and many widgets and classes elsewhere still carry the German names they started with. We want one convention across the project: lower-camel-case English names for functions and members. That makes the code easier to read and search, and keeps it in line with the Qt style around it.

In this file there are two free functions in the korvante namespace, RoundHalfEven and FitPreviewSize. FitPreviewSize calls RoundHalfEven four times to scale the preview to the panel in either the landscape or the portrait branch. Nothing is wrong with how they behave. The only problem is that the names clash with the camelCase convention we are adopting everywhere, which is the same pass that turns TFormHaupt into MainWindow and ClearSettings into clearSettings. I'll rename both to roundHalfEven and fitPreviewSize and leave their bodies alone, so the rounding rules, the non-finite guards and the margin arithmetic all stay exactly as they are.

The declarations in the matching header have to change at the same time, along with every caller. The main window probably calls fitPreviewSize, and the tests probably call both functions, so I need to check those. Adding deprecated aliases doesn't seem worth it because nothing outside the project depends on these names. The tests should still pin down the current results: half-to-even rounding such as 2.5 giving 2 and 3.5 giving 4, and the fitted sizes for wide, tall and invalid aspect ratios. Then a mechanical rename can't slip in any behaviour change.